The desktop backend still names the program itself. It hard-codes "tockamo" as the process name and desktop file name, reads the window icon from a fixed resource path, and says "Tockamo" in its XWayland message. It should take all of these from what the program declares about itself.

Starting and stopping are also fragile:
- A DISPLAY naming a screen the server lacks makes Qt abort.
- Odd characters in DISPLAY go into messages unescaped.
- When the X server goes away, Qt calls exit(1) and the preferences are lost.
- An ignored SIGINT gets handled anyway.
- Signals the launcher blocked never arrive.

Right now QtBackend hands Qt an argv built from a fixed "tockamo" array. It sets the desktop file name from that same string and loads the icon from ":/application-icon". The framework now has ProgramIdentity, reached through GetProgramIdentity, which carries a user-facing name, a command, and an icon resource folder. So the backend should copy identity.command into a std::string that lives for the process (Qt keeps argv), point s_argv[0] at it, and use it as the desktop file name. Loading the icon becomes a small helper. If the program names no icon folder, it returns an empty icon. If the folder it names holds no pictures, it prints a line on stderr prefixed with the command, because the windows would otherwise quietly show the toolkit's icon. The XWayland message should use identity.name, falling back to "this program" when the name is empty.

OpenDisplay and CreateDesktopBackend each read the environment separately. CreateDesktopBackend forces QT_QPA_PLATFORM=xcb on Wayland, and OpenDisplay then reads the variables again. I'll fold the forcing into OpenDisplay so one reading decides everything. It runs only after the empty-DISPLAY checks, so it fires under the same condition as before. The connection itself is xcb_connect(nullptr, nullptr), which never checks the screen number, and Qt aborts later on a screen the server doesn't have. Passing the display string plus a screen pointer lets newer libxcb return XCB_CONN_CLOSED_INVALID_SCREEN itself. For older versions I'll compare the screen against xcb_setup_roots_length and fall through to the same message. DISPLAY is user-controlled text going into a one-line message, so it gets escaped C-style: backslash, quote, \n, \t, and \xNN for anything outside printable ASCII.

The worst loss is when the X connection breaks. Qt's xcb platform calls exit(1) from inside the loop, and the Quit path that saves preferences never runs. A signal handler can't catch that, but an atexit hook can. I'll register it once, as late as possible inside Run, because objects constructed after registration are destroyed before the hook runs. The hook acts only when s_current exists, the backend is running, and the main loop isn't already quitting. It marks the display lost and detaches the QtWindows into a holding list, so nothing touches Qt globals that may already be torn down. Then it delivers the same quit action as the menu. Its body is wrapped in try/catch because nothing may escape at exit. While the display is lost, TimersChanged, Wake and WindowCreated return early. The header needs m_displayLost, m_ended, LoseDisplay and OnExitDuringRun, and QtWindow needs a Detach method. Those still need checking where they are declared.

For signals, SIGHUP already respects SIG_IGN. SIGINT should get the same treatment, since a script that backgrounds the program ignores it. SIGTERM is always handled. Some supervisors start programs with these signals blocked, so after installing the handlers I'll unblock the handled set. I'll also record which signals were actually blocked before, so that RestoreSignalHandlers can block exactly those again. One already pending then arrives as a quit. The quit closure moves into a shared function, QuitTheApplication, because both OnSignal and the exit hook use it.

ShareMenuKeys duplicates the headless backend's search for the front-most open window with a menu bar. Both can now call WindowSupport::FrontWindowWithMenuBar.

On tests: the window icon check should compare each compiled picture against the window icon at that picture's size, rather than probing pixel colours of one icon, and it should fail if the folder is empty. The fixture sets an identity before building the backend and clears it afterwards. Further tests are still worth adding for an out-of-range screen number, for how an escaped DISPLAY appears in the message, and for an ignored SIGINT staying ignored.